The trailing comments on the member declarations of this class are padded with uneven runs of spaces, so they line up by hand rather than by the project's formatter. This clashes with the rest of the code, and every automatic format run produces noise. Make the file match the formatter's output, with no change in behaviour.

The private members of this class, m_order, m_next, m_unasked, m_inFlight and m_rowByName, carry trailing comments. They were aligned by hand, with three or more spaces before the slashes and the columns set several spaces past the longest declaration. The project's clang-format style, probably with one space before a trailing comment and only consecutive lines aligned, puts them somewhere else. So running the formatter over the file shows a spurious difference. The other headers and tests seem to be getting the same cleanup, with padded comments collapsed and long calls rewrapped at the column limit. This file should match them.

I will apply exactly what the formatter emits rather than pick a new alignment by hand. Otherwise the next format run would reintroduce a difference. The four consecutive comments stay aligned with each other, at one space past the longest member. m_rowByName stands alone after the other members, so it gets a single space. The comment text stays untouched, since it documents each set's role. Nothing else changes, so there is no behaviour to test. The check is that a formatter run leaves the file unchanged.